Client texts sent to the server can silently lose bytes for Japanese, Korean and Chinese users. The server stores them in its own coding, where some characters take more bytes; half-width katakana, for example, are one byte in Shift-JIS and two in EUC. Callers need a gnstring routine that tells how many client bytes of a text actually survive a server field of n bytes. For users of other languages the answer stays n.

Today gnstring offers line-end helpers such as OSDosToUnix, but nothing that measures a text against a field on the server. I could compute byte widths per character, but WindowsCodingToUnixCodingExt and UnixCodingToWindowsCodingExt already hold the coding rules. So I do a round trip. I copy at most n bytes (strnlen) into a NUL-terminated buffer, convert it to the server's coding, and cut the result at n bytes. Then I convert it back and return the strlen of what comes back. The conversions need three times their source plus the NUL, so the buffers are 3*len+1 and 3*strlen(unix)+1. The language gate is the primary LANGID (UserDefaultLangID() & 0x3ff) equal to 17, 18 or 4. Any other user gets n back unchanged, before any pointer check. Within the CJK path, null text or n <= 0 gives 0.

AllocBytes or a conversion may throw. A catch-all frees all three buffers and rethrows, so FreeBytes has to accept null; I still need to check that. A cut at n can land inside a two-byte server character, and I should confirm how the back conversion handles a trailing half. The new includes are jaconv.h and platform_langid.h, plus a declaration in the header that documents the behaviour. Tests under a ja_JP.sjis locale with InitMbutil should pin down three half-width kana giving 3, 2 and 1 for n of 6, 4 and 2. They should also cover "a" plus a two-byte character whose trailing byte is 0x5c giving 3, and null text and n=0 giving 0. A de_DE locale test should show that n comes back as given, even when n is larger than the text.